The front-end menu sources use inconsistent layout. Lines are wrapped at a narrow width, so short calls and table entries spill onto a second line. Anonymous namespaces open with the brace on the same line, and trivial switch cases take two lines. Neighbouring files such as the game shell, level select, endurance menu and game window have the same problems. I want the main menu file laid out by the same rules as those files: a wider line limit, consistent brace placement and compact trivial cases. Behaviour must not change. Diffs and reviews stay noisy until the layout is uniform.

The main menu file is a set of button specs, sparkle setup, and handlers for changing screens and opening dialogs. It wraps code at a fairly narrow column. Several lines break only because of that limit. These include the "endurance" and "exit" entries in kMenuButtons, the Sparkle construction loop in the MainMenu constructor, the makeTransition calls in changeTo and openOver, the dynamic_cast to EnduranceMenu, and the getTotalEntitiesEaten condition in the gallery case. The anonymous namespace opens with `namespace {` after an extra blank line, and the default case puts `break;` on its own line. None of this is wrong for the compiler. It just does not match the layout the other front-end files are moving to at the same time.

The cause is that this code was formatted under older settings. Those settings used a smaller column limit and attached namespace braces. They also left short case labels unmerged. The related files are being reflowed to the new rules in the same pass: the game shell, level select, the endurance menu and the game window. Those files get a wider limit, `namespace` with its brace on the next line, and one-line function bodies expanded into full braces. If this file is left alone, it becomes the odd one out, and the next person who runs the formatter on it gets a surprise diff mixed into real work.

I will apply the formatter, not hand-edit the lines. Hand edits would drift from whatever the tool produces and would just be undone later. Running the same configuration over this file keeps it consistent with its neighbours. Under that configuration, the wrapped calls join onto single lines where they now fit. The kMenuButtons entries that fit are joined. The "endurance" entry is instead re-split after kAlignCenter so that only kAlignTop wraps. The sparkle constructor call reflows so that only `kSparkles[i].speed` wraps. `default: break;` collapses to one line, which fits the short-case-label rule. The namespace brace moves to its own line, and the stray blank line before it goes.

The only edge cases are in what the tool decides, not in behaviour. Entries that are still too long keep a continuation line, and the layout of the button table stays one entry per line. The `if (TotalEntitiesEaten* totals = ...)` declaration-in-condition is joined, not split at the `=`. In the game shell a similar longer expression does split there, so I should accept each result as the tool gives it rather than force a match. I must not touch any literal values, such as the 0.5, 0.3 and 90 transition arguments, or the order of statements.

Nothing else has to change for this file. The other front-end sources get the same reflow as part of the same sweep. I will not mix any logic change into this pass, so that the reformat is easy to review and to skip in blame.

For verification, the important property is that the build output is unchanged. The file should compile cleanly, the menu should behave exactly as before, and running the formatter again should produce no further changes. A useful check is that a second format pass over this file and its neighbours is a no-op. A whitespace-insensitive comparison of the old and new file should also show no token differences.